Some calculator forms accept entries that lead to a division by zero, the root of a negative number, or a lossy resonance that does not exist. When that happens the results box gets a report full of "nan" or "inf", and nothing tells the user which entry caused it. I want two things. First, the form should refuse the calculation before computing and name the offending field, for example "Error: Inductance must not be zero for this calculation". Second, as a last safety net, no report containing a non-finite number should ever be shown. An error should appear in its place.

Right now CVKFormView::AppendReport adds any non-empty report to m_ResultsText and draws it into the results box. The only special handling is a redraw when a "\r\n" is split across two reports. Fields are read and range-checked by the form's own reading step, but a value can pass that check and still break a formula. CImpedanceDlg::OnCalcImpedance is one example: it computes a resonant frequency that divides by the root of L·C. Another is ResonantFrequencyLossy, which takes a root of (L − RL²C)/(L − RC²C) and goes negative when a loss is too large. FormatNumber then prints "nan" or "inf" straight into the report.

I want the fix to be declarative, so each form can list its domain checks per action. The plan is a CFieldCheck struct holding the field id, a condition, a reason string, an optional other field and a bound. The EFieldCondition values are NotZero, AtLeast, DiffersFrom and Above. A single CheckFields in the form base walks the list and stops at the first failure. It reports "Error: <field> <reason>" through CError::DisplayError, and "%s" in the reason is replaced by the other field's caption. I prefer this to scattering ad-hoc if-statements through every dialog. Those statements would repeat the message wording and the field-naming logic, and they are hard to test together. Some failures cannot be expressed as a simple condition, like the lossy resonance, which depends on a combination of fields. For those, RefuseField is exposed separately so the impedance dialog can call it once it sees a non-finite result. It blames the inductor resistance when L < RL²C and the capacitor resistance otherwise.

To name a field, the message needs a caption. AddField already knows each row's label, so I record it together with the row's field name in m_FieldNames. FieldCaption returns the label. When another field on the same form shares that label, it returns the field name instead, if one is set. The Coil form needs this because "Conductor diameter (mm)" labels both the wire and the litz strand. Ids that are not fields, such as buttons, give an empty string.

As the last guard, AppendReport scans for "nan" and "inf". When it finds one, it shows NonFiniteMessage and does not append the report. The tricky part is words like "Resonant", which contain "nan". I accept a match only if the character before it is not a lower-case letter. The exception is 'j', since an imaginary part prints as "j" followed by the number. The kind letter of a component label is probably upper-case, so it passes too. A match at the very start of the text has no preceding character, and it counts as a hit. Holds falls back to true after the switch so an unknown condition never refuses anything. An empty field reads as 0, so NotZero catches empty entries too.

Other pieces have to change with this. The header needs the new members and a template overload of CheckFields that takes an array, so callers don't pass a count. The field-table header needs the enum and the struct, and the impedance dialog needs its checks and the isfinite fallback.

Tests should cover several things. Each condition has to refuse in order with the exact message text, including the "%s" substitution, and return true with no message once every check holds. Captions should come out right on real forms, including the shared-label case and a non-field id returning empty. The non-finite detector has to be checked against strings as FormatNumber, the complex type and component labels print them, and also against ordinary words that merely contain those letters.